The display's main application class has grown into a catch-all. Besides starting the window, listeners and store, it also handles "Save Settings to File" and "Load Settings from file" (including the file dialogs and the conversion between the live display and stored values), the termination-signal plumbing, and loose command-line state. As a result, the settings commands cannot be exercised without building the whole running display, and each new feature makes the class harder to follow. The settings commands should be usable and testable on their own, with the operator-visible behaviour unchanged: the same dialogs, warnings and applied results.

Today the application class declares the two file menu handlers, `saveSettingsFile` and `loadSettingsFile`, a `chooseSettingsFile` hook with its own `SettingsFileUse` enum, and private helpers `liveState`, `backgroundImageSetting` and `loadBackgroundSetting`. The source file pulls in `QFileDialog` and `QFileInfo` for these. The same class also keeps a self-pipe for SIGTERM-style signals, with a `QSocketNotifier` member and a static `onTerminationSignal` writing one byte to `signalPipe`. It keeps `m_sizeFromCommandLine` as a lone bool set by `ReadParamString`. The window reports resizes through a `resized` std::function, and start-up reads values such as full screen and transparent straight from the store with `ReadSettingBoolean`.

The settings commands only need the store, the presentation window, the geometry rules and the display settings. They do not need the listeners, the dialog or the command line. So I am moving them into their own QObject that takes those four by reference. That object will own `SaveToRegistry`, the file commands, `liveState` and the chooser hook, with its enum renamed `FileUse`. Failures leave it through a `warning` signal, and a finished load emits `loaded`. The alternative the code suggests is keeping everything in the application and passing the dialog in. That would tie the commands to the setup dialog, which is created later. With signals, the owner decides what Apply means: it connects `loaded` to `m_dialog->ApplyButtonClick()` plus `showModes()`, and `warning` to `showWarning`. The application keeps a `settingsCommands()` accessor and its own `SaveToRegistry`, which probably becomes a thin forwarder. I will keep "Unable to write to " plus the store's file name as the registry warning text.

Ownership order matters. The new member holds references to the window and geometry, so I declare it after `m_window` and `m_geometry`, which means it is destroyed before them. It comes before `m_dialog`. The `loaded` handler dereferences `m_dialog`, so a load must not fire before the dialog exists. Loads come from the menu, but I still want to check that no start-up path triggers one early.

While I am in the header, I am doing several related cleanups. The signal pipe moves out into its own termination-signals unit, so the notifier member and the `csignal`/`unistd`/`sys/socket` includes go. `m_sizeFromCommandLine` becomes a `CommandLineFlags` value. `ReadParamString` becomes `applySizeAndPositionSwitches`, which also records the position flag the geometry rules read. The store is read once into `m_stored` through `ReadStoredDisplayState`, and start-up uses its fields instead of separate reads. Font adjustment gets one `adjustFont(delta)` helper: the menu steps by 5 and the keys by 1, both kept within the allowed range. `WindowGeometry.h` now lives under `window/`, so every include of it needs updating. The resize callback becomes a connection to `PresentationWindow::sizeChanged`, which the window class has to provide as a signal.

Other files follow from this. The build needs the new sources, including the termination-signals unit. The menu wiring in `connectMenu` has to call through the new object. Any test that set `chooseSettingsFile` or used `SettingsFileUse` on the application must now go through `settingsCommands()` and `FileUse`.

Tests should build the commands object on its own and pin down several behaviours. A cancelled chooser (empty name) does nothing. Saving to an unwritable path returns false, emits `warning`, and leaves the file as it was. Loading emits `loaded` exactly once, with missing values taking their defaults. `liveState` stores no background image once the picture has been cleared. A failed store sync reports the registry warning. On the application side, a test should check that a load still ends with the dialog's Apply behaviour and that `lastWarning` still records the warning.